Counting loops such as `for (i = 0; i < n; i += 1)` are among the most common loops in scripts, yet every for statement goes through the one general handler. That handler evaluates the condition and the `+=` step through the full expression and assignment machinery on each pass, even when both are plain number operations on a declared local. Such loops should run noticeably faster. Results, errors, error positions, step-budget accounting and break/continue/exit behaviour must stay exactly as they are now, including when the counter or bound turns out not to be a number.

Today `StatementOf` maps every `kNodeFor` to `ExecFor`, whatever shape the loop has. On each iteration that handler runs the condition through `Condition` and the step as an ordinary statement. A counting loop over a local therefore pays for the generic binary-operator dispatch and the generic compound assignment, although both are usually a double comparison and a double add. The fast helpers for this already exist: `NumOperand`, `Operator_FastReal`, and the local lookup through `FindForChange` that `ExecAssignFast` relies on.

My plan is to choose the handler once, when the statement's handler is picked, rather than test the loop's shape on every iteration inside `ExecFor`. A new `ForOf` looks at the shape. The condition must be a `kNodeBinary` using `<`, `<=`, `>` or `>=`. Its left side must be a `kNodeFixedVariable` with `kFastLocal`, and its right side must satisfy `HasNumber`. The step must be a `kNodeAssign` with `kTokAddAssign` on the same local index, and its right side must be `kFastConst`. Anything else keeps `ExecFor`. The counted handler is a template on the operator, so the comparison has no switch inside the loop. Its fast paths only ever apply when everything is a plain real. Whenever `NumOperand` or `Operator_FastReal` fails, it falls back to `Condition` with the same "Expression expected" message. Whenever the local is missing or not a real, it falls back to `step.statement`. All errors but the step limit therefore still come from the general code.

The edge cases decide whether this is correct. The body can assign a string to the counter, so the check has to happen on every pass and cannot be settled once. The bound can be a string or an unset variable. The counter can start as a string. Negative and fractional steps have to work with `>` and `>=`. Break ends the loop normally, continue goes on to the step, and exit or return pass straight out. Skipping `Exec` for the step also skips its step-budget decrement, so I have to count the step myself with the same "Step limit reached." message at `step.position`. The fast step must also leave `r.result` holding the new value and drop `r.pending`, as the assignment would. The initializer still goes through `Exec`.

Outside this file, nothing has to call the new code except `StatementOf`. The root-block loop in the run entry point is a separate change of the same kind.

The test should run each case twice, once as a counting loop over a declared local and once over instance variables that take the general path, and require equal results or equal messages. The declaration and the padding should take the same space so that error positions line up. The cases should cover every operator, negative and fractional steps, break, continue and exit, the counter reassigned to a number or a string, and a non-numeric or unknown bound or start.